Platform, enemy and sound identifiers are compared and passed around as bare string literals such as "UpOnly", "Normal", "Robot" and "Haze". A typo in any one of them compiles fine and silently breaks collision or audio behaviour. Every use across the level code should refer to a single named definition, so that mistakes are caught at compile time and a value can be renamed in one place.

In this file, platformCode decides whether a tile is one-way by comparing tile.PlatformType with the literal "UpOnly". GetPlatformTiles builds both MovingPlatform and PlatformTile objects by passing "Normal". The collision code in BaseLevel repeats the same "UpOnly" comparisons, checks EnemyType against "Robot", and ToggleTime passes "Haze" to stopSound and playSound. I am replacing each literal with a named constant on the owning class: PlatformTile::UP_ONLY and PlatformTile::NORMAL, EnemyModel::ROBOT, and SoundPlayer::HAZE. An enum would be stronger, but PlatformType and EnemyType are probably still strings filled from loaded tile data. Constants keep the stored type and the comparisons exactly as they are. Each constant's value must equal the old literal, or existing data would stop matching.

While I am in this file I am also deleting isDoorRest, isTeleportRest and isDecoration. They look like leftovers, but I still need to grep the project and confirm nothing calls them before they go. I also want to search for any remaining "UpOnly" or "Normal" literals elsewhere, for example in the MovingPlatform constructor or the map loaders.

A test should check three things. platformCode returns 2 for an up-only tile, 3 for a see-through tile and 1 otherwise. A one-way tile still gives only top contact to the player and to guards. Tiles built in GetPlatformTiles carry the normal type.